At startup, the preferences saved under [User Data] need to actually take effect. The tape-text, "The" handling and custom-column options should reach the open catalogue. The saved data colour and the printer label font should be applied. A saved screen font with no face name should fall back entirely to the default font, and that default should be what gets saved back. With no saved settings, colours and both fonts should stay at their defaults.

The startup tests already check which lines end up in the settings text and how the window size is written on close. They do not check whether the values read from [User Data] reach the place where they matter. The app exposes Options(), Colors(), ScreenFont() and LabelFont(), and Doc().Options() holds what the catalogue uses. Nothing confirms that these agree with the stored text. So a loading path that fills the app's copy but never passes it to the document would go unnoticed. I am adding a test that starts the app with a [User Data] section. It checks that tapeText shows in both the app and the document, that NlViewThe=0 turns off ignoreTheNormal, and that Custom 2 sets showCustom[1], which is zero-based. It also checks that DataColor becomes colors.data and that the PFace Name, PFont Size and PFont Weight entries produce an Arial label font with weight 700.

The edge case I care about is a screen font with an empty face name but a stored size. In that case I want the whole default FontSpec, not a default face combined with the stored size of 120. I also want the store to end up holding Font Size=80 rather than the stored 120. I am also extending the empty-store test so that colours and both fonts equal their default-constructed values. The tests read the settings through the StoreText() helper, so the app's Store() accessor and CDocumentLifetime::PathName() look unused. They probably can go, but their remaining callers still need a look.